The ADPCM stream's block sizes (320 PCM bytes in, 84 coded bytes out) are hard-coded separately in the receiver, the GStreamer element and the codec test tool. Derive them from one shared definition, so the sizes cannot drift apart between components.

The receiver header defines kPcmBytesPerBlock as 320 and kAdpcmBytesPerBlock as 84 as literals. CodedBytesPerFrame uses them to turn a frame's sample count into coded bytes: samples times sizeof(int16_t), divided by the PCM block size, times the coded block size. The GStreamer side and the test tool hold their own copies of the same numbers, along with the frame length, header size and rate list. If one copy changes, the receiver computes a wrong coded frame size and misreads every frame. I want the exports header, which is probably shared with the decoder modules, to own these values. Here the receiver keeps its local constant names and only binds them to ZB_PCM_BYTES_PER_BLOCK and ZB_ADPCM_BYTES_PER_BLOCK, so no call site changes.

The values themselves should not change. A test should pin CodedBytesPerFrame at each supported rate. For example, a 20 ms frame at 8000 Hz is 160 samples, giving 320 PCM bytes and 84 coded bytes. It should also assert that the receiver's constants equal the GStreamer element's. kFrameNumberMask stays local in both places, so it still has two copies that could drift.